The preset description format only covers rows, presets and the current preset. The tool's drawing options (end caps, round corners, cap overhang and the caps' pen) cannot be described, so a described preset cannot exercise them. I want an options record per preset, written out with the settings file, so end-to-end scenarios can cover caps and arcs.

Today the description header says the text becomes the settings file through Settings::SaveSettings. The grammar has current, preset, comment and row records, and anything not described keeps the tool's defaults. The drawing options live in a separate options file beside the settings file, and the description has no way to reach them. I am adding an "options key=value ..." record whose keys are all optional. The flags startcap, endcap, round and paper take 0 or 1, overhang is in mm and must be at least 0, and color, type and width follow the rules of a row.

Saving now writes both files through SaveSettingsAndOptions. The comment says this, and the closing sentence now also lists options among what keeps the defaults. Tests should pin down several things. An options line affects only its own preset. A later options line for the same preset starts again from the defaults. Bad values are rejected with a named error: a negative overhang, round=yes, a width past the limit, and a key that belongs to rows. When no preset has options and no options file exists yet, none is written. A later save without options must not leave an earlier options file stale.